The store's integrity check and guard repair still speak only English. The problems it reports, the notes it gives after putting guards back, and the summary line about the ledger, gate log and prices all come out in English even when the rest of the program is translated. The manager code messages do too. A manager running a translated build gets English in the one report that matters most when records may have been tampered with. Every sentence in this report should go through the translation system. The English wording must stay exactly as it is today.

Today every user-facing sentence in this file is built with QStringLiteral. That covers the guard states from guardStates ("is missing", "was changed", "is switched off") and the possessive in guardName. It also covers both manager code messages in codeProblem, the summary in Report::summary, and the "could not be read" and "could not be opened" problems in check. The "; it has been put back" note in restoreGuards is built the same way. None of these reach lupdate, so translators never see them. The same pass is going through the chain descriptions, the store file reasons and the gate store actions, so this file should follow the same pattern.

These are free functions with no QObject, so I use QCoreApplication::translate with a fixed context, "StoreIntegrity", rather than tr(). I split the long manager-code sentence differently across source lines, but the concatenated English stays the same. That way, with no translator loaded, the output is unchanged.

guardName needs more care. It currently glues the owner and guard name with "%1's guard %2". A single translatable pattern would force a translator to decline an owner noun they cannot see. So I give each known owner its own full sentence: "the ledger", "the gate log" and "the prices". I keep these in a static QHash marked with QT_TRANSLATE_NOOP so lupdate extracts them, then translate the looked-up pattern at call time. The English for the prices stays "the prices's guard %1", because that is exactly what the old pattern produced for that owner, and I do not want the English output to shift. An owner not in the table falls back to the old untranslated pattern. I still need to check that these keys match the owner strings in Schema character for character. If one differs, that guard would quietly stay English.

For the summary I keep the existing structure. There are six arguments, the counts are formatted by thousands(), and the code picks singular or plural by comparing each count with 1. Each noun form becomes its own translatable word, and a translator comment explains what %1 to %6 hold. Qt's numerus forms would handle languages with more than two plural forms better. But they would also change how the numbers are formatted, and that is a separate decision from making the text translatable.

One seam remains. In check, the problem line joins guardName and the state with a plain "%1 %2", so the word order there stays fixed. The restoreGuards note, by contrast, is a whole translatable pattern, so a translator can reorder it there. The guard state is already translated before it is joined, so at least each piece reaches the user localized.

A test should pin down two things. With no translator installed, check and restoreGuards must produce byte-identical English to before. That includes guardName for each of the three owners and for an unknown owner, and the summary at counts of 1 and of more than 1 for each noun. With a test translator installed for the StoreIntegrity context, a guard problem, a manager code message and the summary should come back translated. It is also worth confirming that lupdate picks up the QT_TRANSLATE_NOOP entries as well as the translator comment.